Every event that goes through the application's dispatch is wrapped in a general-purpose, public "run and report failures" helper built on std::function. It adds indirection to each event, and it invites ad-hoc callers outside the dispatch path. Event dispatch should report exceptions itself, and the public helper should go, without changing what users see when a handler fails.

Right now Application::notify builds a lambda that captures a local flag, hands it to ReportFailures as a std::function, and reads the flag back. ReportFailures runs the callable inside a try. On a std::exception it saves the what() text, clears every override cursor through RestoreCursors, shows ErrorReportBox and returns false. That is a type-erased call on every event just to get a try/catch. I'll put the try/catch straight into notify and return QApplication::notify's result directly. The cursor-clearing and the error box move into one file-local function that takes the message. A ciphra::Exception still lands in the single std::exception catch, because it derives from std::runtime_error.

Removing the declaration from the header also lets me drop the <functional> include. The header comment says start-up code called ReportFailures, so those callers still need a look and will probably need their own handling. Behaviour stays the same as today: only std::exception is caught, and other thrown types propagate as before. A test should check that a throwing handler shows the report, leaves no override cursor behind, and makes notify return false, and that a normal handler's return value passes through unchanged.